Several things go wrong once the library runs in many processes. If a worker is created with os.fork() after the parent has opened the database, the child uses the parent's engine and SQLite connections. That breaks SQLite's locking, and the child can even commit a transaction the parent began. Concurrent KPI updates to one project can also overwrite each other, so totals come out short. Finally, when the data folder's parent directories are missing, they are created with loose default permissions. Each process should get its own database state, concurrent KPI updates should all count, and every folder created should be private.

At present, get_engine builds one SQLite engine per module and stores it in `_engine`. Sessions go in `_session`, and everything is guarded by the re-entrant `_lock` made in settle_location. Nothing resets that state when the process forks. A child made by os.fork() therefore finds an engine whose pool holds the parent's open connections, and a lock that another parent thread may have held at the moment of the fork. I want the child to start afresh. The way to do that is os.register_at_fork with an after_in_child hook, registered in settle_location when the platform offers it. Checking the process id at every get_engine call would also work, but the hook runs exactly once, at the right moment. The hook sets `_engine` and `_session` to None and puts a fresh RLock in `_lock`.

The parent's objects need care. If I dispose of them or let them be collected in the child, their connections could be closed from the wrong side of the fork. So the hook moves them into an `_inherited` list, which is initialised empty at import, and leaves them there unused. The child then gets a new engine, a new registry and a new set-up check at its first session, just as a new process would.

The second problem is KPI updates. Each handler opens a session, commits its own unit of work and announces the row. A project's KPI update reads the row, changes a handle's map and writes it back, and another process can commit in between. I want the whole update to run as one write transaction that takes SQLite's write lock first, through the existing begin_writing helper. Handlers reached through the update's events should join that transaction instead of committing on their own. I mark the session as inside a write transaction with a key in `Session.info`. That key holds the list of calls to run after commit. A nested call sees the key and simply runs its body. The outermost call flushes, begins writing, runs the body and commits, and only then runs the deferred calls. On any error it removes the key and rethrows, so nothing is announced. Two small helpers carry this to the handlers: commit flushes instead of committing inside the transaction, and after_commit defers a call there but runs it at once otherwise. Those handlers, in_session in the header, and the project's KPI code all have to use these helpers.

Third, settle_location uses os.makedirs with mode 0700. That mode only applies to the leaf folder, so any missing parents get the process default. I will instead walk up from the absolute path while nothing exists there, stopping at the root where dirname returns the path itself. Then I create each missing folder top-down with os.mkdir at 0700. I tolerate FileExistsError in case another process wins the race, and leave existing folders alone.

The connection checks are growing, so I move them out of this file unchanged in spirit. That covers the private-file creation, the refusal of a linked, foreign-owned or group/other-writable folder or file, and the naming of the database file in lock errors. They go to a separate file behind guard_connections(engine), which get_engine calls for SQLite engines. That other file must keep the same behaviour, including re-creating a missing data folder before checking it, which should now use make_private_folders as well.

Tests should pin down several things. A forked child must get a different engine while the parent's engine keeps working. Parents created under a permissive umask must come out at 0700. Concurrent KPI updates from several processes must add up. An exception inside a write transaction must leave no rows and no DB_RECORD_CREATED. Nested transactions must commit once. Busy errors must still name the database file.